The browser sign-in's loopback listener handles one connection at a time. A connection that sends nothing, such as a browser's speculative preconnect, holds up the real redirect. A request split across packets can be misread. Any path carrying a code is accepted. The browser tab also says "Signed in" before the token exchange has run, so it can claim success when the exchange then fails. Separately, when the token endpoint returns a body that is not JSON, the whole body is quoted in the error text. The listener should serve all connections promptly and tell the browser the real outcome. Rejection messages should quote only the endpoint's error fields.

Today `wait_for_code` loops on `accept` and sleeps 50 ms whenever it fails, so the listener is probably non-blocking. Each accepted socket goes to `read_redirect`. That function sets a 2-second `SO_RCVTIMEO`, does a single `recv` of up to 4096 bytes and parses the request line. If a browser opens a spare connection and sends nothing, the loop blocks for up to two seconds on it while the real redirect waits in the backlog. One `recv` can also return only part of the head. The target is not checked beyond having a `?`, so any path with `code=` counts as the redirect.

I want a single `poll` loop over the listener and every open connection. Threads per connection would be heavier, and merely shortening the receive timeout still serialises the work. Each connection keeps its own buffer and a deadline of `kConnectionLimit`. Expired connections are dropped, and at most `kMaxConnections` are held, the oldest going first. Accepted sockets are taken with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`. `read_request` drains what is available and treats the head as complete only at the blank line. A head past `kMaxRequestBytes` gets a 431. I still read and discard the rest, so that closing with unread data does not reset the answer. Anything that is not a `GET` of `/oauth` gets a 404. `/oauth` without a code or an error gets the waiting page. The poll timeout is the smaller of 50 ms and the remaining time plus one millisecond, so the overall deadline still holds.

The order of checks is kept: state first, then error, then code. A mismatched state still fails the sign-in, and an error reply still ends it with the printable error. The difference is that a valid code no longer triggers the success page at once. `wait_for_code` returns the code together with the browser's socket. `browser_sign_in` answers that socket only after `exchange_code` and says either "Signed in" or that the sign-in failed. Sending on a non-blocking socket is fine here because the page is small and fits the socket buffer. A browser that never reads it is simply not waited for.

`redirect_page` needs a status line parameter so it can send the 404 and 431 answers. The header gets a default of "200 OK", which keeps existing callers and tests unchanged. `answer` forwards the status.

In `rejection_text`, a body that is not JSON is currently quoted through `printable(body)`. That text could echo the code, the verifier or a token. A non-object body should instead say only that the answer was not understood. JSON objects keep quoting only "error" and "error_description", with the existing fallback wording when neither is present.

Tests should pin down several things. An idle connection opened before the redirect must not delay it. A request head sent in two pieces must still be parsed. A favicon request must get a 404 without ending the wait. An oversized head must get a 431. A state mismatch must fail and answer the browser. The browser page must report failure when the token exchange fails. A non-JSON error body must not appear in the error message. A connection that closes before finishing its head should just be dropped. Passing the deadline with no redirect should still give the timeout error.